The worker tests spread a single outcome across several separate expectations: whether the harvest finished, how much wood and stone came in, and the two distance bounds of a fleeing worker. Each one fails on its own and can report noise. I want each outcome checked as one expectation, and the flee check should report the distance it measured when it fails.

In the harvesting test, the worker's full loads are checked as three separate expectations: that `steps` is true, that wood grew by at least `2 * Load`, and that stone grew by at least `2 * Load`. These are one claim, that the worker kept hauling full loads of both. In the flee test, `away` is checked against half the attacker's sight radius and against twice that radius, as two expectations. If the worker never fled, only the lower bound can fail, since the two bounds cannot fail together, and that failure's message already shows the distance. I will fold each group into a single `EXPECT_TRUE`. The flee check also streams `away`, so a failure still shows the number. The comparisons must stay exact: at least `2 * Load` for each resource, strictly greater than `GetSightRadius() / 2` for the lower bound, and at most `2 * GetSightRadius()` for the upper.

I am not changing the behaviour being tested. The particle-colour checks and the `CMD_NONE` / carried-amount check stay as they are. The melee, projectile and facing tests are getting the same consolidation, so this file should match them.